Copying a plain file to another plain file is slower and heavier than it needs to be. Every block goes through the thread's own buffer and gets a running CRC, even when no verification is requested and nobody uses that CRC. The whole buffer is also cleared when the thread is set up, whether or not a copy touches it. When verification is off, file-to-file copies should let the operating system move the data directly. Read and write errors must still be reported the same way. The same-file guard should only run when a destination actually exists.

Right now BlockCopy reads each block with ReadBlock into FBuffer, adds it to UTotal, reports progress, updates FCrc and then writes it with WriteBlock. This runs for every block of every copy. FBuffer is a std::vector<char> sized in Init, so resizing it zero-fills FBufSize bytes up front. OpenStreams also calls SameFile inside the branch that opens a file source, before it has checked whether the destination exists. A fresh destination still pays for that comparison.

The CRC is only compared in VerifyCopy. When FVerify is off, the read-into-user-space pass does no useful work. The file layer is getting a CopyTo that wraps copy_file_range. It moves bytes between the two handles at their current positions. It returns EOPNOTSUPP for EXDEV, EINVAL or ENOSYS. After a partial transfer it reports the bytes moved and leaves the error for the next call. I can use that when ToDest is set, both sSource and sDest exist, and FVerify is false. I reach it through the new File() accessor on the stream. Stream sources through iSource, and the preparation pass, stay on the buffered route.

I considered keeping the CRC by reading the data back. That would throw away the benefit. Instead, a plain copy without verification will simply have no CRC, and Crc() will stay 0. I'll document that on the accessor. Error reporting is the delicate part. The system call cannot tell me whether the read side or the write side failed, while ReadBlock and WriteBlock return ceRead or ceDiskFull. So any non-zero error, or a transfer shorter than the block asked for, switches the loop to the buffered path for the rest of the copy. That path then names the failing side. The block is retried there, because left only drops by what was actually moved. A failed call leaves both file offsets where they were, so the buffered read starts at the right place. Progress and UserBreak are still checked after each successful system block.

Edge cases follow from this. A zero return at end of file turns the system path off, and the buffered read then sees the end the usual way. A short system transfer counts what it moved, then falls back. A fault injected through CheckFault on either side stops the system path early, so the read and write fault tests still trigger in the buffered code. Speed limiting still goes through DoProgress with acCopy.

For the buffer I'll switch FBuffer to std::unique_ptr<char[]> allocated with plain new char[FBufSize]. That memory is not value-initialised, so pages a system copy never touches are never committed. All uses change from data() to get(). The same-file check moves below the source setup. It runs only when the destination exists and the source is not an input stream. The FileExists result is computed once and reused for the overwrite attribute reset.

For tests, the existing CRC check copies "123456789" and expects 0xCBF43926. It needs coVerify now, or it would take the system path and get 0. I also want coverage that a plain copy without verification produces identical bytes for every size. Fault-injection cases should still report ceRead and ceDiskFull correctly after falling back. A same-file copy should still be refused, and a copy to a new destination should no longer trip the guard.